Preferences can show values that differ from what the client actually uses. Pressing Save without changing anything may also rewrite stored settings, such as filling in a name or picture that was only a fallback. The window should show the settings in force, and an untouched Save should leave the stored settings as they were.

Today loadDefaults reads raw keys from the user defaults. It treats either "Standalone" or "Lumora" as standalone, and it falls back to AccountInfo::fullName and getAvatar when DisplayName or ProfilePicture is absent. It leaves saveBtn and invalidKeySizeLabel as an abandoned edit left them. Outside standalone it never re-enables automaticCheckbox. Save probably writes whatever the controls hold, so a fallback name or the account picture can become a stored key. I will read every control through settingsInForce so each shows what the client acts on.

Save needs a baseline to compare against. I will add a Shown snapshot of what the controls display, built by shown(). m_loaded holds the snapshot taken at load, and Save writes only the fields that differ from it. m_accountPicture records whether the account's picture is standing in, so an unchanged picture never becomes "ProfilePicture". A test should store each possible value for each key, open the window, Save with no change and check the stored lines are byte-identical. It should then check that Restore Defaults followed by Save brings back the client's own defaults.